If someone joins a running game, their canvas is blank until the artist draws again. They see none of what was drawn before they arrived, which leaves them unable to guess. A player whose connection drops mid-game is worse off. When they log back in under the same nickname they start at zero points and lose their place in the drawing rotation. The server should send a newcomer the current picture right after login. It should also give a player who reconnects soon, from the same address with the same nickname, their score and drawing turn back. Everyone else should be told the restored score. A player who was kicked, or who returns after a new game has started, should not get their score back.

At the moment the server only relays drawing. onDraw builds the relay frame and broadcasts it, and a CL is broadcast to everyone, but nothing is recorded. When a slot closes, CloseSlot frees it and the player's score and hasDrawn are gone. onPass sends PassOk and the JOIN broadcast with a score of 0. onUserListRequest ends with sendGameRunning, so a late joiner gets GAMERUNNING and then nothing else until the next stroke.

I plan to add two small pieces to ServerCore. The first is a drawing history that onDraw writes to with the exact relayed bytes. GameEngine resets it on a new game and on each new artist, and it hands back a replay for newcomers. The second is a rejoin memory keyed by address and nickname, with a timer-driven expiry and a cap on the number of entries. CloseSlot records a player only if they were logged in and a game was running. onPass takes the entry back and broadcasts POINTSCHG. Sending the picture in onUserListRequest, right after GAMERUNNING and guarded by a per-slot pictureSent flag, keeps the order to frames clients already accept. A client may ask for the user list more than once, so the flag matters, and InitSlot has to clear it. I could have stored the history as draw codes and rebuilt the frames, but keeping the relayed frames means the replay is byte-identical to what others saw, with the artist's id in it.

There are edge cases. onKick has to drop the entry after CloseSlot, so a kicked player gets nothing back. A new game and the score reset in GameTimeTick must forget every entry. Every send in onPass and onUserListRequest has to stop if the slot was freed partway through, which is why isFree is checked. A second drop by the same player replaces the earlier entry instead of adding a duplicate.

The test has three players. Ann starts a game and draws PA, CU and LI. Bob guesses the word and disconnects, then a new Bob logs in. Cy should see JOIN with a score of 0 followed straight away by POINTSCHG carrying the old score. The new Bob should get CL, PA, CU and LI in that order right after GAMERUNNING, the last three with Ann's id.